Several test files each define their own copies of the same small helpers. They write bytes to a file, read a file whole, or collect every document's written text in file order. These copies drift in name and behaviour. The shared scenario test support should offer them once, so the tests read alike and compare documents the same way.

Today the history tests have private Write and Read helpers, and Write creates the parent folder first. The quick-fix tests have their own Write, which does not create the folder. The run-index tests have Written, which collects Document(file).ToText() over AllFiles. The shipped-scenario tests loop over a local ToText. The quick-fix tests also have Documents, which concatenates WriteTo output and skips files with no root. I want to declare WriteFile, ReadFile and DocumentTexts in this support header, next to MessageTexts. WriteFile should make the folder first, because the history tests write into party_images. ReadFile should go through FileText::Read.

DocumentTexts should return a vector in AllFiles order rather than one joined string. That keeps each document separately comparable. It also matches what the run-index and shipped tests already compare. The quick-fix test changes from a string to this vector. That is probably fine, because its checks are equality and inequality between snapshots, but Document(file) on a file with no root still needs a look. After that, the local helpers and the includes they needed can go.